The headers and sources in this code don't follow one formatting style. Enums are squeezed onto one line, tiny functions are written inline, and long brace lists and argument lists go past the line limit. I want every file brought to the project's one consistent layout, with no change in behaviour, so that later diffs stay readable.

Right now the wizard header declares WizardButton and WizardPageKind as one-line enums. Bit() is a one-line constexpr function with its body on the same line. WizardControl::ClassChain returns a brace list of seven class names that runs past the column limit. The sibling sources have the same drift: constructor initialisers are packed onto one line, continuation lines are aligned to the opening parenthesis, and short case labels are split across lines. The cause is probably that the files were written by hand before any shared formatter settings existed.

I'll apply one style to all of them. Enum values go one per line. Function bodies go on their own lines. Initialiser lists break with leading commas. Continuations use a fixed indent instead of alignment. Over-long brace lists wrap after the opening brace. Tokens, ordering and values such as kAllWizardButtons = 0x7Fu stay exactly as they are. This is whitespace only, so the right check is that the build still succeeds and the existing tests still pass.